When a file is saved from the main window's commands (chart snapshot, save to .bin), the overwrite question comes from Qt's file dialog, unlike the report windows, which ask "Replace file?" themselves. The question should come from the program's own prompt, so it is consistent everywhere and can be checked in tests with substituted hooks.

Today the default ChooseSaveFile hook builds a QFileDialog in save mode with a default suffix and does not set DontConfirmOverwrite, so Qt asks about overwriting. Sanpshot1Click and SaveTobinfileClick trust that. When a test or other caller replaces the hook, nothing asks at all. The xlsx template and text export windows already turn Qt's question off and ask through Prompts. I won't keep Qt's question, because it bypasses FPrompts and so cannot be observed or answered in tests. Instead, all three windows get one shared chooser from app/FileDialogs that only picks the path. TMainCommands gets a private replaceConfirmed(path) that passes when the file does not exist. Otherwise it asks rsReplaceFile under rsWarning with Yes/No and a warning icon.

Edge cases: a cancelled chooser gives an empty path, so no question is asked. A No answer skips the write silently. Any other command that calls ChooseSaveFile probably needs the same check, and I still have to look for them. I will document on the hook that it asks nothing. Tests should pin these cases: an existing path with No leaves the file untouched (no SaveAsBin, no saveToFile), Yes writes it, and a new path writes without prompting.